The odds sheet stores its experiments sentence and its simulation verdict as finished Japanese strings at the moment a run or simulation ends. If the user switches the interface language afterwards, those two texts stay in the old language while everything else around them changes. The "simulating" and "cancelled" notices are also fixed constants and ignore the chosen language. The sheet should give both texts, and those notices, in whatever language is current when a front end asks for them. That way a language change applies to the whole sheet at once, with no stale sentences left behind.

Today `OddsSheet::ExperimentsDone` builds `experimentsSentence_` right away by calling `odds_sheet::ExperimentsSentence` with the rung count, the number of experiments and detections, and the 0.5, 0.05 and 0.95 percentiles of the lengths. `ExperimentsSentence()` then returns that string, or `odds_sheet::kSimulating` when the chosen setting is not the one that finished. The simulation works the same way. `SimulationStarted` sets `verdict_` to `kSimulating`. `SimulationFinished` sets it to `kCancelled` when the total count is zero, and otherwise to the result of `odds_sheet::Verdict`. The text is frozen when the event happens, so a later language change cannot reach it. The text helpers are moving to `texts::Format` and `texts::Text` with `TextId` keys, so the text should only be built when someone asks for it.

So I'll keep the inputs instead of the strings. For experiments, a small `ExperimentsSaid` struct holds the five numbers, and `ExperimentsSentence()` formats them with the current `rungs_` when called. Using `rungs_` there is safe because the sentence is only shown when `Chosen() == experimentsDone_`. For the simulation I'll use a state enum: None, Running, CancelledAtOnce, Finished. I'll store the cancelled flag, the odds agreement and the fairness result, and `Verdict()` becomes an out-of-line function that switches on the state. I could have kept the strings and rebuilt them from a language-change hook. That adds a second path that can drift out of step with the first, and the sheet would need to know about language events. Building on demand avoids both. The chi-square work itself stays in `SimulationFinished`, so repeated calls only pay for formatting.

Edge cases. With no simulation yet, the state is None and `Verdict()` returns an empty string, the same as the old default `verdict_`. A run stopped before any trial completed clears `simulated_` and reports cancelled. A run cut short after some trials reports the counts with the cancelled wording. `Total(simulatedCounts_)` gives the same trial count as before, because `simulatedCounts_` is set to the counts just before the state is set. The rung check in `ExperimentsSentence()` comes first and still formats zeros.

The header needs the new members plus the includes for `ChiSquareResult` and `FairnessResult`, and this file needs `catalogue.h`. The `odds_sheet::kSimulating` and `kCancelled` constants can probably go once their callers are gone. The tests can no longer compare against those constants, so they should compare against the literal texts, which in the default language are "シミュレーション中…" and "中止しました。". A further useful test would switch the language after a run and check that the verdict and the experiments sentence change with it.